The build test expects `pryx build` to fail because no player sits beside the tool. That only holds by accident of where the built tool lives. If a player is ever placed next to it, the test breaks or stops proving the failure path. It should fail for a reason the test controls.

Right now BuildWritesTheGameFileAndFailsWhenAStepFails runs the built tool at PRYX_TOOL and expects exit status 1, on the assumption that copying the player fails because nothing is beside the tool. That assumption depends on the build tree's layout, which the test doesn't control. If the build ever drops a player into the same folder as the tool, the command succeeds, and the test either fails for no real reason or stops exercising the failing step. I want the "no player" condition to be something the test sets up itself.

The simplest way is to copy the tool binary into a fresh "lonely" directory inside the test folder and run that copy. Nothing else lives there, so finding the player beside it fails for sure. Faking or deleting the real player isn't an option, because it would touch the build tree. To support this, the fixture's pryx helper needs an optional tool path that defaults to PRYX_TOOL, so existing callers stay unchanged. The copy has to keep the executable permission, and std::filesystem::copy_file should carry the permissions over. The test still checks that dist/game.PRY matches buildGameFile, which shows the game file gets written before the later step fails.